The control-helpers unit mixes small widget and dialog helpers, such as centring a dialog on its parent, with web-engine startup setup. That drags the preview sandbox, logging rules and POSIX headers into every user of these helpers. It should hold only the widget helpers.

Today `prepareBrowserEngine` sits beside `centreOnParent` and does several things. When the process runs as root (`geteuid() == 0`) and `QTWEBENGINE_DISABLE_SANDBOX` is empty, it sets that variable to "1". It sets `Qt::AA_ShareOpenGLContexts`, calls `PreviewSandbox::prepare()`, and silences the `qt.webenginecontext` debug and info logging. None of this concerns widgets. It is the only reason this file includes `previewsandbox.h`, `QLoggingCategory` and `unistd.h`, so I am taking the function out and dropping those includes with it.

The setup itself still has to run, with the same behaviour, from a place that owns browser and preview startup. That place is probably near the preview window code, but I still need to settle where. The ordering matters: the shared-GL attribute only takes effect if it is set before the application object exists. A variable the user has already set must stay untouched, and the sandbox should only be switched off for root. Every caller of the old function, in the program start-up and probably the test harnesses, needs a look and an update. A test should check that the helpers build and link without the sandbox code. It should also check that the relocated setup still runs before the application is created and leaves a preset sandbox variable alone.